When I start the panel with "--rigctld [ADDR:]PORT", I cannot say from the command line which clients may connect, or which may only read. Only the configuration file sets that. I want to name the allowed and read-only networks on the command line for a single run. Serving beyond loopback should require such a list. The status bar should count clients that are turned away as well as those connected.

Today takeCommandLine scans the arguments for "--rigctld" and "--rigctld=...". It parses each value with ParseListenPlace and fails with a reason when the value is missing or is not a port of 1 to 65535. Only the listening place can come from the command line; the client lists still come from the configuration file. I am adding "--rigctld-allow NET[,NET...]" and "--rigctld-readonly NET[,NET...]". A run that sets its place on the command line then takes its networks from there too, and only the idle limit stays the file's. The "NAME VALUE" / "NAME=VALUE" scan would otherwise repeat three times, so I am pulling it into one helper that gathers every occurrence in order. Each list value is split with SplitNetworkList and the entries are concatenated.

Edge cases: a list option without "--rigctld" is an error. A place beyond loopback with neither list is an error. An option at the end of the arguments with no value is an error. The early CommandLineFault check also has to recognise the two new options and skip the value that follows them. The help text and the usage line need the new options too. The header comments for takeCommandLine, serve and the class have to describe the lists and the turned-away count. Tests should cover both option spellings, repeated lists that merge, a missing value, a list given without a place, and a non-loopback place given without a list.